The UI helper classes (the file dialog and message wrapper, the line list view and the message record it reports) are meant to sit in a `ui` namespace. Several test files, however, still name them unqualified: `Dialogs`, `LineListView`, `ShownMessage`. Once the classes move, these tests no longer compile. The CSV export dialog tests, the app export tests, the CSV import tests, the PVGIS location editor tests and the settings dialog tests all need to name the helpers by their qualified names. The tests must keep checking exactly what they check today: titles, filters, directories, written files and reported errors.

In the CSV export dialog test, `Dialogs` is used directly. `setNextFileName` feeds the name the user "types". `lastTitle`, `lastFilter` and `lastDirectory` then check what the save dialog was opened with. These names resolve only while `Dialogs` lives in the global namespace, or in one the test already pulls in. With the helper moving into `ui`, every such use breaks.

I could add a `using ui::Dialogs;` or `using namespace ui;` at the top of each test file. That would keep the diff small, but it hides where the helper comes from. It also goes against the point of grouping the UI layer under one namespace. So I am writing `ui::Dialogs::` at each call site instead.

The same holds in the other test files:
- `ui::LineListView` in the import dialog fixture's helpers. Qualifying the `originalList` accessor pushes it past the line width, so that one wraps onto a second line.
- `ui::ShownMessage` and its `Icon::Question` in the import dialog's question check.
- The `setTestMode(false)` reset in the app exports fixture's teardown.
- `setNextFolder` in the settings tests.

Nothing about behaviour changes. The expected strings stay as they are: the title "CSV exportieren", the filter "CSV-Datei (*.csv)", and the "kann nicht erstellt werden." error for the missing "gone" folder. So do the expected file contents, including the header-only rewrite after the original list is cleared and the untouched DATEN.DAT.

The real check is that everything compiles and the existing assertions still pass unchanged. That shows the move to `ui` did not alter how the test-mode dialog stubs record titles, filters, directories and queued answers.

I should also search the remaining sources and tests for unqualified uses. The production dialogs that call these helpers probably need the same qualification, or need to sit inside `ui` themselves.